Each call to set format settings keeps a new immutable snapshot, even when the same settings were installed before. A process that keeps switching, such as the date parser's fuzz harness, grows without bound. Settings used earlier should reuse their existing snapshot, and references readers hold must stay valid.

Right now install builds a fresh Snapshot holding the settings and their uppercased form. It stores it as current and appends it to all. Old snapshots are never freed, on purpose: readers take the current pointer without a lock and may keep using it after a swap. That was fine on the assumption that settings change a handful of times per run. A caller that alternates between two settings on every step breaks that assumption and adds a snapshot each time. I'll keep the never-free rule, since freeing would need reader tracking. Instead, install takes the lock first, scans all for a snapshot whose settings compare equal to the new ones, and re-points current at it. A new snapshot is built only when nothing matches. The scan is linear, but the number of distinct settings stays small. This relies on FormatSettings having an equality operator, which probably needs checking or adding. The comment on Snapshot needs updating too.

The test sets comma-separated settings and records the addresses from GetFormatSettings and UpperFormatSettings. It alternates with the defaults a thousand times and checks that "." reads back on each switch. At the end it checks that both addresses are the same as before and that the first snapshot still holds ",".